Each time a recording is opened, its waveform overview has to be read again from the card, which is slow. The overviews should be kept in the application's data folder and reused. The space they may take should be bounded, and users should be able to change that bound in the settings file.

The Settings header already gives out the data folder and other stored values, so it is the natural home for two new questions: where the overviews live and how many bytes they may use. I'll make the folder an "Overviews" child of the data folder, beside the settings file. The size goes under a new key in SettingsKeys, stored in megabytes because that is easier for a person editing the file. It defaults to 64 when the key is absent. The getter returns bytes as std::int64_t so the code that trims the cache can compare file sizes directly.

A negative value in the file gets clamped to zero. That effectively turns caching off rather than producing a nonsense limit. The conversion multiplies in 64 bits, so large values do not overflow int. Tests should cover the default, a negative value, and a large value in megabytes. The cache code itself still needs writing to use these.